The text helpers now live in the skelda::foundation namespace instead of skelda::grid. These include the UTF-16 conversions, wide-text packing and text kinds, OEM code-page conversion, CSV quoting and reading, and number-text handling. The fuzz checks still reach for them through a grid alias, so they no longer point at where the helpers are declared. Update the text-conversion fuzz harness so it calls these helpers in their new home. Every property it checks today should stay checked exactly as before. The harness should keep building and keep exercising the same behaviour.

This harness aliases skelda::grid as grid near the top. Every helper it checks goes through that alias. CheckUtf16 round-trips text through Utf8ToUtf16 and Utf16ToUtf8. CheckPackedWideText uses PackWideText, UnpackWideText, GetTextKind and the TTextKind values tkFormula and tkPackedWide. CheckOem uses StringToOem and OemToString. These helpers are being moved into skelda::foundation, so the grid alias now names the wrong namespace for all of them.

The simplest fix is to replace the alias with one for foundation and qualify each call as foundation::. I could alias foundation under the old short name grid and leave the calls alone. That would build, but it would mislead readers, who would think the helpers still belong to the grid. The sibling fuzzers for CSV quoting, number texts and CSV reading are being moved the same way, to a foundation alias with foundation:: qualification. Matching them keeps the harnesses consistent.

I must not touch the plat:: calls in this file, such as Utf8Sanitize, IsValidUtf8, Windows1252ToUtf8 and Utf8ToWindows1252. They stay where they are. Local helpers in the anonymous namespace stay unqualified too, including AsCodeUnits, IsSurrogate, ReplacementChar and CheckSameOrReplaced. Before dropping the alias, I should probably search the rest of the file for any grid:: use it doesn't cover. The lines I touch use only the helpers listed above, but a stray one elsewhere would break the build once the alias is gone.

Not everything moves. The balloon-text fuzzer keeps CutBalloonText and BalloonTitleLimit under skelda::grid while switching GetTextKind and tkPlain to skelda::foundation. So the split is per helper, not a blanket rename, and I should check that each name here really lives in foundation. In the clipboard-paste test, PackWideText gains a foundation:: qualifier. Presumably that test has some way to see the foundation namespace; that needs a look, since it may rely on a using-declaration or alias.

The checks themselves must not change. The messages, the packed-size expectation of 2 + 2 * units.size(), and the formula rule stay as they are. That rule is at least two units, a leading '=', and a second unit below 0x100. The replacement of lone surrogates by U+FFFD also stays. So does the '?' substitution in the OEM round trip, and the requirement that Windows-1252-carried bytes come back unchanged. The best test is that the harness compiles and its existing corpus runs clean. That confirms only the namespace moved and no behaviour did.